The source follows no single formatting style. Short setters are packed onto one line, switch cases put the statement on the same line as the label, and long argument lists wrap at different widths. This makes diffs noisy and reviews harder. The whole codebase, including this line control header, should be brought to one consistent layout. No behaviour should change at all.

In this header the line control's setters are one-liners, for example setX1 assigns m_x1 and then calls placeLine(). The border colour and style setters assign their member and call update(). setBorderWidth clamps with std::max(1, width) and then calls placeLine(). The same cramped style shows up in the shape and frame headers and in the line's paintEvent switch, and test files have stray blank lines and unlabelled namespace ends. Hand-fixing one file would drift again, so the plan is to apply a consistent formatter style across the tree, probably clang-format. That gives function bodies their own braced block and a longer column limit, so calls that fit on one line get joined.

Here the expansion is purely mechanical. Each setter keeps its statements in the same order, the clamp on width is untouched, and placeLine versus update stays exactly as before. The only thing to watch is that trailing comments get realigned, which is cosmetic. Nothing new needs a test. The existing suite, which covers the controls and forms, should pass unchanged. That result, plus a clean rebuild, is what shows the reformat altered layout only.